The Game object and the runner context use a mix of naming styles. Some members are lowerCamel (game, ghost, race, raceScene, text, settings, platform, modulePlayer, soundObserver) and others are PascalCase (Screen, Timer, Input, Sprites). Callers have to remember which style each member uses. Every public member should follow the one PascalCase convention so that code reading game state looks uniform.

Right now the ghost command and the ghost state section reach state through context.game, game.ghost, game.raceScene and game.race. Those sit next to PascalCase members like Screen and Input. I'm renaming the remaining members to PascalCase: Game, Ghost, Race, RaceScene, Text, Settings, Platform, ModulePlayer, SoundObserver, and the runner's Game() accessor. The other option would be to lowercase everything, but most of the struct is already PascalCase, so this way touches less.

One snag is that some member names now match their type names, for example Platform, ModulePlayer and Game. Inside the class those type names have to be written qualified, such as rivoltra::Platform in the constructor signature and rivoltra::ModulePlayer in make_unique. I still need to check any other spot where a member shadows its type. Every user has to move at once: the race state section, the frame runner, the ghost drawing, the Game constructor and destructor, and the ghost race tests that call runner.Game(). Nothing should behave differently, so the existing golden scripts and ghost tests should pass unchanged. That is the check.